The game source fuzzer only ever sees images held in memory. Real files take another path: the layer maps their track files, and when it reads a file inside an image it can hand the scan pieces of mapped memory directly. The fuzzer never checks that path. The current check, that a file reads exactly as many bytes as it claims, also accepts a negative read. Extend the fuzzer so that every image input is checked through real files too. A file inside an image must read the same from mapped tracks as from memory, and any mapped pieces the layer exposes must hold exactly those bytes.

Right now the fuzz entry point builds a `MemoryFileSystem` and wraps it in a `GameSourceFileSystem`. Depending on the mode, it puts a cue sheet and a blank bin, a raw or cooked image, a PSF chain, or a cue plus two copies of a bin into memory. It lists the members and calls `ReadWhole` on each, up to `kMaxMembers`. `ReadWhole` opens the file, requires a non-negative `Size()`, reads up to `kMaxMemberBytes`, and checks only that the count read is no larger than the buffer. It returns nothing. So the fuzzer has no way to compare two reads of the same member, and a negative return from `ReadAt` would pass.

What I need is the mapped path. On a real file system the layer maps track files and can expose `StridedBytes` runs through `StridedAt`. That code does offset arithmetic over pieces, which is exactly where an off-by-one or a wrong stride would go unnoticed by the memory-only fuzzer. Comparing against memory gives a reference without my having to write my own decoder in the harness: the memory path and the mapped path should agree byte for byte.

My plan is to have `ReadWhole` return a small record with whether the file opened, its size, and the bytes actually read, trimmed to `got`. Inside it I walk `StridedAt` from offset 0 while `at < got`. For each run I require that `at` lies in `[run.start, run.end())` and that `run.end()` does not exceed the size. I find the piece holding `at` and the offset within that piece, take the lesser of the rest of the piece and the rest of the read, and compare against the buffer. If `StridedAt` returns false the walk just stops, because not every file is held in mapped memory. I also tighten the read check to `got >= 0`.

To feed the real path, each image mode collects its files into a name-to-bytes map. I put them into memory from that map and also write them with `testkit::WriteFile` into one temporary folder. The PSF mode stays memory-only: its `_lib` chain isn't an image. Making a directory for every input would be slow and would leave litter behind. Instead I'll use a function-local static that calls `mkdtemp` once, preferring `/dev/shm` when it exists so writes stay in RAM, and that removes the folder in its destructor. Each input overwrites the same names, GAME.cue, GAME.bin and GAME2.bin. A stale GAME2.bin from an earlier two-bin input could remain after a single-bin input, but the cue sheet decides what gets opened and the memory side has the same file list, so if this turns out to matter the comparison would catch it. If the folder can't be made or any write fails, I skip the real comparison rather than fail the run.

For each listed member, I read it through `files` and through a second `GameSourceFileSystem` over `PosixFileSystem`, using the folder prefix. I require that opened, size and bytes all match. The escape path read stays memory-only and I discard its result.

The properties to pin down: reads never return a negative count or more than was asked for; mapped runs stay within the file's size and contain `at`; the bytes in every mapped piece equal the bytes that were read; and both backends agree on open, size and content. New includes are needed for `<algorithm>`, `<filesystem>`, `<map>` and `testkit/byte_builder.h`, which probably provides `WriteFile`. I still need to check that the fuzz target links the testkit piece that defines it.